The print settings window has an advanced label settings entry, but nothing opens when it is used. Users need to reach the advanced label layout settings (sheet dimensions, element fonts, colours and positions) from the print settings window so that labels can be adjusted before printing. The dialog should open as a modal window over print settings.

Today createWindows builds the main window, the print settings window, search, list and the Tgenel printer. It connects the print settings window to the printer and the list, and gives the main window an action that shows and raises print settings. No action is set for the advanced label settings, so that entry probably does nothing. I will use Tfrmyazdirmaayarlari's setAdvancedLabelSettingsAction hook. The handler creates a Tfrmgelismisetiketayarlari parented to printSettings and runs it through print::execModal from ModalDialog.h. A dialog that lives on the stack keeps no edit state between openings, and each opening reads fresh settings.

I will also create a labelSettings instance in the Windows struct, the same way the other windows are created. That means Windows needs the new member, which I still have to check. The lambda captures the raw printSettings pointer, which is fine because Windows owns that window for the life of the app. A test should check two things: that triggering the action opens a modal dialog whose parent is the print settings window, and that closing it returns control without leaving a stray window.